Today a configuration file can only be opened through File > Import and its file dialog. I want three quicker ways to open one. A *.zem file named on the command line should open at start. A file dropped on the window should open. A File > Open Recent menu should list files used earlier. Each should behave like a normal import: it should switch to File Mode, keep the unsaved-changes guard, and refuse while a transfer runs. This saves users from browsing to the same files again and again.

The window currently offers only the File menu actions: Import, Export, Compare and the like, built in BuildMenu. An import in File Mode always ends up in the controller's file dialog. On the controller side I am adding ImportConfigurationFrom, which hands the path over as a given file in place of the dialog and does nothing when busy or when not in File Mode. So the window needs one entry point that does the rest first. That means choosing File Mode the way the menu would, running the unsaved guard, and then calling the controller. That entry point is a public OpenConfigurationFile(path). All three sources can share it: main for the command-line file, the drop handler, and the recent menu.

I am keeping drag and drop and the recent menu out of the main window's own source file, and setting them up in a separate SetUpOpening. The window already carries a lot. I call SetUpOpening after BuildMenu and BuildPages so that the File menu exists to hang Open Recent on. The window keeps a pointer to an OpenRecentMenu. That menu presumably reads the controller's UserSettings, which remember a file after a File Mode import that completed or was incomplete, and a file exported.

Edge cases. A drag should be accepted only for *.zem files. While a transfer runs, opening should be refused with a status message, kBusyOpenStatus, rather than being dropped silently. I make the message public so main and the tests can refer to it. Tests should check these points. Opening switches to File Mode and imports without a dialog. The guard still applies. A busy controller leaves the configuration untouched and shows the busy text. A successful open adds the file to the recent list.